File names we show to the user in lists, reports and messages can break the line or look like some other name. A name holding a newline, tab, DEL, a C1 control such as U+0085, or U+2028/U+2029 prints raw and splits the row. A name that literally contains the text "\xE9" shows exactly like a name holding the Latin-1 byte E9, so the two cannot be told apart. Every name should show on a single line, and two different names should never show the same. There should also be an easy way to show a QString path the same way.

Today FileNameText walks the bytes with Utf8SequenceLength. It passes every valid UTF-8 sequence through unchanged. Each byte that is not part of valid UTF-8 becomes "\x" plus two uppercase hex digits, and scanning goes on from the next byte. That mapping has two gaps. Valid UTF-8 still includes characters that end a line or draw as a line break. A literal backslash in a name also goes through as itself, so the escape form collides with real text.

I want to widen the set of sequences that get escaped, not write a separate sanitiser. A small helper looks at a valid sequence and its length. It flags a one-byte sequence below 0x20 or equal to 0x7F. It flags a two-byte sequence whose first byte is 0xC2 and whose second byte is below 0xA0, which covers U+0080 through U+009F. It flags the three-byte E2 80 A8 and E2 80 A9, which are U+2028 and U+2029. For a flagged character I escape every byte of its sequence as \xNN, so U+0085 shows as "\xC2\x85". That keeps it in the same form as invalid bytes and keeps the mapping reversible. For an invalid byte the length is 0, so taking the larger of the length and 1 still escapes exactly one byte.

A backslash is always a valid one-byte sequence, so it needs its own branch that writes "\\" and advances by one. Once backslashes are doubled, "\x" only ever appears as an escape, so the output tells names apart. I rename validFrom to shownFrom, since the run it marks now holds text that shows as itself, not just valid UTF-8. Callers that format a QString path also need one entry point. I will add PathText, which passes QFile::encodeName(path) through the same function, and document it and the wider rules in the header. The source file probably needs the algorithm include for std::max.

Tests should pin down several cases. Newline, CR LF, tab, NUL and DEL should each show as escapes. U+0085 and U+009F should escape, while U+00A0 shows as itself. U+2028 and U+2029 should escape. A literal "\xE9" in a name should differ from the byte E9, and a backslash followed by an invalid byte should come out right. Accented names should stay readable. PathText should double backslashes and escape newlines in a full path, and leave an ordinary path untouched.